The code base's formatting does not match the line-length limit and brace style we want. Long declarations like CFont::CreateFont run past a narrower column, and one-line function bodies sit on a single line. Reformat the code to match, so it reads consistently and future changes show no formatting noise.

Today the CFont::CreateFont declaration wraps its parameter list at a wider column than the rest of the project now wants. Its first continuation line runs on through clipPrecision, and the second carries quality, pitchAndFamily and faceName. The related implementation, the registry headers and the registry code follow the same wide style, and the implementation and the registry code also keep short function bodies on one line. The fix is a whole-project reformat to a narrower limit, with bodies expanded to their own lines. Here in the header I only move clipPrecision down to the second continuation line, keeping the alignment under the opening parenthesis.

Nothing semantic changes. The parameter order, types and the default dc argument of CreatePointFont stay exactly as they are. I could hand-edit only the longest lines, but running the formatter over every file keeps things consistent. A build plus the existing tests is enough to confirm behaviour is unchanged.